Shadertoy-style shaders can only read pass buffers through their iChannelN samplers. A shader that samples iChannel1 always gets a pass buffer claimed for that channel, and there is no way to point the channel at an image on disk. Users should be able to bind a channel to a PNG through the shader's options, either as a plain file name or as an object that also sets filter and wrap. That channel should then claim no pass, and iChannelResolution should report the image's size. A "shadertoy" preset should give Shadertoy's own sampler defaults. An unknown word should be reported by name with the accepted choices.

Today a shader that includes the shadertoy header and samples iChannel1 gets a pass buffer for that channel. With no options, loading files.glsl reports two, and iChannel1 reads pass 1. That is the only source a channel can have. So a shader that wants to sample a photo or a lookup table cannot run the way it would on Shadertoy. The options mechanism already accepts entries under names like iChannel1 and Samplers. What is missing is a meaning for a channel entry that names a file, plus per-channel sampler state.

I plan to let a channel option take two forms. The first is a plain string, which is a file name and gets default sampling. The second is an object with file, filter and wrap. Filter and wrap feed the sampler object for that texture unit rather than the texture's own parameters, because the same image could in principle be sampled two ways. The one exception is the mipmapped minification filter, which I expect to show up on the texture, since the test reads it back with glGetTexParameteriv. That part still needs a careful look. A Samplers entry with like set to "shadertoy" picks Shadertoy's defaults: a file texture is mipmapped with linear-mipmap-linear, and a pass buffer is linear. An explicit filter on a channel must still beat the preset, so preset defaults only fill in what the channel leaves open.

When a channel is bound to a file at load time, the pass-allocation logic has to skip it. The shader then claims no pass, and load reports zero instead of two. This means options have to be resolved before passes are counted, not applied afterwards. iChannelResolution for the channel becomes the image's width, height and 1. A channel with nothing bound, here channel 2, must read as zero rather than stale data.

For edge cases, wrap matters at negative coordinates. With mirror, x = -0.125 on a 4-texel row lands on the first texel, red. With repeat, it wraps to the last texel, white. A plain string, or a preset with no wrap, must repeat. An unrecognised wrap word such as "sideways" produces exactly "Unknown sampler wrap 'sideways' (clamp, repeat, mirror).". It leaves that choice at its default rather than failing the whole options merge. Clearing options between cases with iChannel1:0 and Samplers:0 has to actually drop the file binding and sampler settings, or each case would inherit the previous one.

Besides the loader and renderer, probably the options parser, the slot or texture bookkeeping (slot(0, 0).texture), and PNG loading need work. Texture lifetime also needs care, so that reloading doesn't leak GL textures.

The test writes a 4 by 2 PNG whose rows run red, green, blue, white. It renders four 200-pixel columns: a nearest sample at x = 0.125, which should be red; the channel-1 resolution encoded as colour, (40, 20, 255); channel 2's resolution, which should be zero; and the wrapped sample at -0.125. It runs the mirror, repeat and preset cases, and checks that each loads with no messages and a valid program. Finally it applies the string form with the Shadertoy preset and a bad Buffer0 wrap. It checks the exact warning text and the texture's GL_LINEAR_MIPMAP_LINEAR minification filter after a frame.